Downloading logs should handle several logs in one session and cope with Ctrl-C. Today each log needs its own run, and every run switches the instrument to 57600 and back again. The tool should accept several indices, drop repeated ones, and write the files into a folder given with `-d`. It should switch the rate up once and back once for the whole batch. Combining several indices with `-o` should be a usage error (exit 2).

Ctrl-C during a download should stop cleanly:
- the instrument is put back at its own rate;
- no `.part` file is left behind;
- an existing file at the target path is not touched;
- the exit code is 130;
- a second Ctrl-C during the wind-up changes nothing.

The logs tests today cover fetching one log and fetching only new logs once. A multi-log fetch and an interrupted transfer are both untested. I have to assume the current `logs get` handles one index per connection, probably with its own rate change each time. If a user loops over indices in a shell, that means repeated 57600 switches. A Ctrl-C in the middle probably kills the process while the instrument is still at the high rate, so the user has to power-cycle it or wait for it to time out. That is the real harm here, more than the slowness.

The fix belongs in the command: open one connection, switch up once, fetch each distinct index in turn, then switch back. I could fold the loop into the test harness, but that would only hide the repeated switches, so I won't. Output goes to a folder, because one `-o` path cannot hold several files. `-o` together with more than one index must therefore fail as a usage error with exit 2, and the test checks exactly that. The test passes `0 2 2` and expects two files, so repeated indices are dropped. It also counts `b 64` and `b 66` in the simulator's received lines exactly once each, which shows that no log is fetched twice. `bau 10` must appear only once, and at the end the simulator's rate must read 4800 again.

Each file should be announced in the output with its path, followed by "Log Data Integrity OK", and `verify` must accept each file separately. That keeps the integrity report per file, so one bad log is not hidden by the others.

For interruption, the signal handler should only set a flag. The download loop checks the flag between blocks. It then cancels, restores the rate, removes the `.part` file and exits with 130. Until the download finishes, nothing should ever be written over the target file directly. A second SIGINT while the line is being restored must not cut that wind-up short, so the handler must not re-raise or fall back to the default action. The test also asserts that the simulator never receives `b s`. I take that as a command the cancel path should not send, though its exact role still needs a look in the protocol code.

Testing the interrupt needs a real child process, because the signal has to reach the CLI itself. I fork, point the child's stderr at a pipe, and exec the binary with `logs get 1 -o path`. The simulator runs with `pace` on, so the transfer is slow enough to interrupt. When a line starting with "1 of " appears, I send SIGINT. After that, any line other than "Transfer Cancelled" triggers another SIGINT, to exercise the wind-up. Then I wait for the child and check five things: a normal exit with status 130, the pre-written "an earlier download" still in the target file, no `.part` sibling, the rate back at 4800, and no `b s` among the simulator's received lines. One edge case is the child never printing "1 of ". Asserting `interrupted` catches that, instead of passing without ever testing anything.

One structural detail: `fileText` is defined further down for the navpoint tests, and the new interrupt test needs it earlier. I will move it above the logs tests. I will also add a small helper that counts exact matches in `sim.lines()`. Beyond this file, the command parser, the download loop, and the signal handling all have to change to match.